The video encoder accepts only yuv420p frames. Cameras that deliver YUYV or NV12 therefore have every frame converted to yuv420p before it reaches the encoder, which costs time and memory on each frame. The encoder should take NV12 and YUYV frames as they come and keep producing the same H.264 output. A second problem: the encoder sets its rate control from the frame rate the settings expect. When the camera actually runs at a different locked rate, the average bit rate is spent per frame at the wrong rate and the output misses its target. Rate control should follow the rate the frames really arrive at.

Today `wrapFrame` rejects any buffer whose pixel format is not yuv420p. It checks three planes, each with a width and height from `planeWidth` and `planeHeight` (full size for luma, half rounded up for chroma). It then points the AVFrame at the buffer's bytes. If the size differs from the context's, `scaleFrame` allocates a new yuv420p frame for every picture and runs sws_scale, always yuv420p to yuv420p. In `open`, `context->framerate` and the `fps` behind the key-frame limit and the preset all come from `config.expectedFrameRate`. x264 turns the average bit rate into bits per frame at that rate. So a camera locked to a rate other than the expected one gets a mis-sized budget.

For the rate, `open` takes the duration of the frames to come and derives `fps` from it. The framerate, the grid-based key interval and the pixel rate fed to the preset then all agree with the real cadence. When the duration is invalid, the settings' expected rate should serve. I'll route this through one helper that does that fallback, and its handling of an invalid duration still needs a look. The caller has to know the duration before opening, so the pipeline probably has to open the encoder on the first video frame, or open it again when that frame disagrees. That work, and sending the initialization segment through the sink, belongs to the pipeline, not here.

For layouts, I describe each plane's row bytes and rows per format. yuv420p has three planes: luma at width by height, and two chroma planes at half width and half height rounded up. nv12 has two planes: luma, then an interleaved chroma plane with row bytes of twice the chroma width and half-height rows. yuyv422 is one packed plane with row bytes of four times the chroma width and full height. Rounding the chroma width up keeps odd widths honest, because a YUYV row always covers a whole pixel pair. The bounds check stays the same (stride at least row bytes, and offset plus stride times rows minus one plus row bytes inside the data) but now loops over the format's plane count.

x264 works in nv12 internally. So an nv12 input gets an nv12 encoder context and goes in untouched. Anything else gets a yuv420p context and is converted once, rather than being forced through yuv420p everywhere. The V4L2 raw path can then drop its swscale pass and just copy the driver's rows. The encoder's pixel format is fixed at open, so a frame is converted whenever its size or its layout differs from the context's. The cached scaler must also be rebuilt when the source format changes, not only the dimensions, so I track the scaler's format next to its width and height.

Instead of allocating a destination frame per picture, I keep one converted frame. I'm relying on x264 copying the picture in as it takes the frame, so the buffer can be reused after `avcodec_send_frame` returns. That assumption is worth checking. Calling `av_frame_make_writable` before each scale costs little and covers the case where something still holds a reference. `encode` then works with a raw pointer that points either at the wrapped frame or at the converted one. The wrapped frame's owner stays alive through the send.

Tests should show the following. NV12 and YUYV buffers with odd widths and heights pass the length check when exact and fail when one byte short. NV12 input reaches the codec without conversion. YUYV input converts and encodes. A frame whose size changes mid-stream converts, and the scaler is rebuilt when the layout changes. The context's framerate matches the given frame duration, and falls back to the expected rate when the duration is invalid.